The tray icon's tooltip always says " Click Right Mouse Button ", even when a countdown is running or an alarm is set. Someone who has hidden the window in the tray has to restore it to see how much time is left. The tooltip should show what is running: the countdown's time left, and any alarm with its time.

The tray interface in this header lets the tip be given only once, through add(). QtTrayIcon's add() captures the tip into m_waitingAdd and sets it when the icon docks. To keep the tip current, I am adding setTip() to the TrayIcon interface. QtTrayIcon needs to store the text in m_tip so that a deferred add uses the latest value and not a stale one. A separate tip object will compose the text from the countdown and the alarms. The main window will forward its changed signal to setTip. The test fake's setTip will just record shownTip.

Changing the tip every second costs work even when nobody is looking. So the composer should update every tick only while the tip is visible, and otherwise only at whole minutes. That needs isTipShown(). On X, QToolTip tells us whether the tip is visible, and we can compare its text with m_tip. A status-notifier host's tooltip is not ours, so that case reports false. Tests should pin down the composed text for a running, paused or snoozed countdown and alarm. They should also check the once-a-minute updates while the tip is unseen.